The fit region lives on the workspace as one shared record. That record mixes the region being set up and fitted now with things that outlast any one region: the previous region's first peak and count, the search-done and peak-limits flags, the search low limit, and the auxiliary peaks list. As a result, every region operation silently reads and writes global state. Nothing can hold two regions at once, and tests must reset the whole record to start clean. I want the region to be something callers own and pass in, while the fit-wide memory and the auxiliary peaks stay on the workspace, with behaviour unchanged.

Today `FitRegion` sits on the workspace as `ws.region`. `SetUpRegion(ws, options)` reads `ws.region.firstPeak` and fills in the limits, peak count, widths, tails and continuum flags there. `SolveRegion` already takes the region as an argument, yet callers hand it `ws.region`. The same record also carries `previousFirst`, `previousCount`, `searchDone`, `peakLimitsSet` and `searchLowLimit`. Peak-list edits like `InsertPeakAtChannel` and `DeletePeakAtChannel` update those fields. It also carries the auxiliary entries with their count, which setup consults to widen a peak or to ask for the step continuum.

Those are two different lifetimes crammed into one struct. The per-region fields are scratch for the region under work. The others are memory of the whole fit session, or user-supplied data. Because of the mix, a test that wants a fresh region writes `ws.region = FitRegion{}` and then has to restore `searchLowLimit = 10.0f`, since the reset wiped a session setting along with the scratch. `Separation` and `AuxiliaryEntryOf` pick up `ws.region` implicitly, so nothing in a signature says which region they mean.

I could stop at making `SetUpRegion` take a region and leave the session fields inside `FitRegion`. But then the caller's region would still have to carry `previousCount` and the like, and the peak-list edits would need that region to clear them. So I split the record three ways. Session memory moves to `ws.fitting`. The auxiliary list moves to `ws.auxiliaryPeaks`, with `entries` and `count`. `FitRegion` keeps only what describes one region. `SetUpRegion`, `FitCurrentRegion` and `ComputeFittedAreas` take the region explicitly. `Separation` takes it as a parameter, and `AuxiliaryEntryOf` reads the auxiliary list straight from the workspace.

One edge case needs care. `InsertPeakAtChannel` sizes a new peak from the width held for the current peak, which it used to find through `ws.region`. It now takes an optional region pointer. When the current peak belongs to that region, its fitted width is used. Otherwise the calibration width is used, and that includes the case where no region is given. The peak-list tests should pin all three cases: the region's width giving 488 to 512 around 500, a current peak outside the region falling back to the calibration width, and a call with no region doing the same. The clearing of continuum codes and of `previousCount`, `searchDone` and `peakLimitsSet` on insertion must keep working through `ws.fitting`. So must the forgetting of the last region when a peak at or below it is deleted.

In this test file, the fixture probably gains a `region` member and a `ForgetRegion()` helper. `SetUpFrom` sets `region.firstPeak` and calls `SetUpRegion(ws, region, options)`. The assertions on limits, peak counts, widths, step measure and `stepLike` move to `region`. The search low limit, checked as 10.0 for a single peak, is read from `ws.fitting.searchLowLimit`. The spectrum-edge test resets `ws.fitting.previousCount` between its two starting peaks. The auxiliary test fills `ws.auxiliaryPeaks.entries`. The LLD test puts `previousFirst` and `previousCount` on `ws.fitting` and the stale width and tail on `region`, then checks that the surviving peak starts from `PeakWidthAt` and `LowTailAt`.

The tests should show that only plumbing changed. The refusal messages for given regions and for more than 20 peaks, the grouping and largest-gap cuts, the 299-channel cap for a wide peak, and the 981 to 1017 single-peak limits all keep their expected values. I still need to look at the other callers of the region functions and at how workspace clearing is reworked. Clearing the workspace should probably empty the peak list and the fit memory without needing a region at all.